"Check all servers" starts the first check's cores in the same call that marks the list as queued, so the window cannot show the queued state before that work begins. Separately, cancelling checks touches every row even when nothing was waiting. The queue should appear first, and cancelling should leave an idle list alone.

Today pingAllServers marks the entries as pinging, reports the rows updated, emits serversChanged and then calls processPingQueue directly. That means the first check's cores start inside the same call, before the event loop can repaint. I want to defer processPingQueue with a zero-delay QTimer::singleShot on this, so the queued list is drawn first and the check begins on the next turn. A side effect is that the whole list sits in the queue at first. Pinging a row that is already queued still does not add it twice, so checksRunOneAtATime should expect a queue of 5, and it and connectCancelsChecks have to wait with QTRY_VERIFY for the ping session before sampling.

cancelPings currently rewrites every entry to set kPinging false and reports rows 0 to size minus 1 as updated. Because every entry is assigned, the list detaches even when nothing changed. That probably defeats the status-file skip, which compares the list's constData. Instead I should only rewrite entries whose kPinging flag is true and track the first and last changed indices. Then rowsUpdated gets just that span. When nothing was pinging, first stays at size and last at -1, so rowsUpdated must tolerate an empty range, and that still needs a look.